The member declarations in the MODU module class have trailing comments that start in different columns. The first block lines up at one column, and the note-handle and colour members below it line up at another. The comments should form one aligned column so the block reads cleanly and matches the project's formatting style. Behaviour must not change.

In MODU, the fields from lastFusUpdate to atmBody align their trailing comments at one column, and surfaceDensity, DisRest and FUSoo at the next one. hFusLabels and hFusValues are longer declarations and push their comments further right, and FUScol is padded to match them. This is a formatter-style alignment problem. The names, types and default values all stay the same: lastFusUpdate at 0.0, DisRest and FUSoo at 1, and atmBody still uninitialised. Only the whitespace before each comment changes. The simplest fix is to pad the shorter lines out to the column the NOTEHANDLE lines already use. Rewrapping the longer declarations or renaming anything would be more churn for no benefit.

The same pass of reformatting probably touches other files too. There is a constructor call rejoined onto one line, an over-long early-return in AtmParamsAt split after its condition, and Vessel's member comments realigned. All of these should keep their semantics exactly. No test needs to pin anything new down. The existing build and tests passing unchanged is the check, and a formatter run reporting no further changes would confirm the column settles where it should.